The first scan of a library writes every song in one big transaction. With SQLite's default page cache, the changed pages overflow it, get written to the journal and read back before the commit. That makes the first scan slower than it needs to be. I want the cache to grow for the scan without ever being shrunk. Nothing about what is written, or when it becomes durable, may change.

Next to the existing TDBWaitLimit, which saves and restores the busy timeout, I want a matching RAII guard for the page cache. Its constructor takes a size in KiB. PRAGMA cache_size reports pages when the value is positive and KiB when it is negative, so I read page_size too and convert to KiB before comparing. If the current cache is already at least as large as requested, or the database is not open, I leave the setting alone. Otherwise I set a negative value, which means KiB, and remember the raw value so the destructor can write back exactly what the pragma returned. A saved value of 0 means "unchanged", because the guard only records a value when it has actually raised the cache.

Errors in either direction are caught and logged, not thrown, since a cache hint should never abort a scan. That matters most in the destructor. Copying is deleted. Calling the guard around the first scan's transaction probably belongs elsewhere. A test should check that a smaller cache grows and is restored afterwards, and that a larger cache is left untouched.